When the tool writes or verifies an EDID image from a file, the file's length is thrown away once the image is loaded. A short raw file is padded with zeros, and the tool still works on the full image. The byte count for a write or verify should come from the file itself unless --bytes is given. For that, loading an image has to report how many bytes the file actually held. Today the loaders only report success, with no size.

Right now a successful load is just std::monostate in LoadOutcome. LoadRawImage calls ReadImageFile, which gets the file's size from OpenRegularFile. It checks that size against kMaxImageFileBytes, reads up to `most` bytes, and then discards the size. The raw loader copies the bytes into a zeroed EdidImage, so a short file looks the same as one padded with zeros. Nothing downstream can tell how long the file was, so Prepare cannot turn the file length into the byte count.

I'll replace the monostate alternative with a small ImageLoaded struct that carries fileBytes. Callers then still test one variant alternative, as they already do. ReadImageFile will pass the size out through an off_t reference, since it already has the size in hand; reopening or calling stat again would be pointless. For raw files I report that size as it is. It can be larger than the image, because ReadImageFile refuses no file for its size unless it is above kMaxImageFileBytes, and reads just the first `most` bytes. I won't clamp it, because Prepare may want to notice a file that is too long. An XML image always fills both blocks, so ImageFromDocument reports kEdidBytes. LoadXmlImage reads the size but doesn't need it, because the document decides the length.

The two fuzzers have to check for ImageLoaded instead of monostate. LoadFile and Prepare need to carry fileBytes into the request, which is why Prepare will take a non-const Request. Tests should pin that a short raw file reports its true length and that an XML file reports kEdidBytes. They should also check that an explicit --bytes still overrides the file length.